The workspace map still reaches for process-wide singletons when its caller does not hand it what it needs. If no place search is supplied, it builds its own HTTP place search out of thin air, and if no display preferences are supplied, it falls back to the global preferences instance. That makes the map hard to construct in isolation and ties it to global state the rest of the app is moving away from. The map should use only the services it is given. It should still work when pieces are missing: place search reports itself unavailable, and the display stays at its defaults.

Right now the WorkspaceMap constructor takes `services.geocoder` when one is given. Otherwise it makes an `HttpPlaceGeocoder` with no arguments, which probably means that class fetches its own HTTP client from somewhere global. For display settings it uses `services.displayPreferences` if set, otherwise `ManagerMapDisplayPreferences::instance()`. It seeds `m_display` from that and connects the four change signals. Both fallbacks quietly pull in singletons. Elsewhere the app is threading explicit clients through: dialog folders get a store pointer, and the report and photo gallery services are built from `app.http`, `app.auth` and `app.preferences`. The map is one of the remaining holdouts.

For place search I plan to give Services an `http` member. When no geocoder is supplied, the map builds `HttpPlaceGeocoder` over `*services.http`. The dashboard already sets `services.http = app.http`, so I need to confirm the HttpPlaceGeocoder constructor takes an `HttpClient&`. When there is no HTTP client either, I don't want a null geocoder, because callers would need null checks everywhere. Instead I'll add a small local PlaceGeocoder whose `search` coroutine immediately returns a `MapMoveOutcome` with no position, zero, and `placesearch::kUnavailable`. The user gets the existing "unavailable" message rather than a crash. Keeping it in the anonymous namespace means nothing outside needs to know about it.

For display preferences, the fallback to the instance goes away. The setup runs only when a preferences object is provided. Without one, `m_display` keeps whatever default it was initialised with, and no connections are made. That is the intended behaviour for a map built in isolation. I should check that the default `m_display` value is a sensible style and not something uninitialised. Every real construction site needs a look to make sure it passes `displayPreferences`, or it will silently stop following the user's settings. The dashboard does pass `app.mapDisplay`, but any other map users need checking.

For tests, a map constructed with empty Services should build without touching any singleton, and a place search should resolve with the unavailable message and no move. With a fake HttpClient and no geocoder, searches should go through that client. With a preferences object, changing each of the four properties should update the display settings. Without one, the display should stay at the defaults.